Long signature names do not survive loading. A name that takes 69 bytes in code page 932 should appear in full in the compose window's signature list, and its signature file should still be found. Today such names are probably cut short or lost. Existing user data can hold names this long, so they need to work.

The compose signature test only uses short names like "仕事" and "個人". Those encode to a few bytes in code page 932, so any byte-length limit on the ordered list in the user file, or on signature file paths, goes untested. My guess is that the reader or the path builder caps the name at a byte count that is too small. It may also split it inside a double-byte character. Either way `signatureNames()` would differ from what was written, and `signatureFilePath` would point at the wrong file. I still need to check where the storage and signature code measure or truncate the name, and fix the limit there rather than in the controller.

For the test, I replace the second name with one that is a single 'a' followed by 34 copies of '署'. That is 69 bytes in code page 932. The odd byte count, with an ASCII lead before the double-byte run, catches off-by-one errors and cuts in the middle of a character. The test then checks that `writeOrderedList`, the signature file and `controller.signatureNames()` all round-trip that exact string. The default signature is still the first one, so the body check for "山田" should not change.